In list views that use key activation, only the Up and Down arrows move focus between rows today. Home, End, Page Up and Page Down do nothing. Even the arrows are not confined to the list: at the first or last row they hand focus to whatever comes next in the focus chain, which can be a button or another list. Keyboard users expect Home and End to jump to the first and last rows and the page keys to move about one view's height. Focus should never leave the current list through these keys.

Today the key handler treats only Up and Down as list keys, and it simply calls `nextItemInFocusChain` on the item. It focuses the result if that is not the item itself. Nothing checks that the neighbour is a list row, or that it belongs to the same view, or that it really lies above or below. At the ends of a list, focus escapes to unrelated items. Home, End, PageUp and PageDown fall through to the default branch and return false, so they do nothing.

I want one helper that returns a neighbour only if it is valid. It follows the focus chain one step. It looks up the attached `KeyActivation` with `qmlAttachedPropertiesObject`, passing false so nothing gets created. It then requires `m_isListItem`, requires the same `flickableAround` result as the starting item, and requires that the candidate is not `m_item` itself, which stops a wrap-around loop. Last, it requires the candidate to be geometrically below the current item when moving forward, or above it when moving back. The geometry check uses scene y positions and a strict comparison. That catches a focus chain that wraps from the last row to the first, and it also catches rows whose chain order differs from their visual order. Walking the chain keeps the existing focus semantics. Indexing a model would tie the filter to ListView internals.

For moving, I iterate that helper. Up and Down stop after one step. Home and End run until the neighbour returns null, so they land on the extreme row. The page keys stop at the first row whose scene y differs from the start by at least the page height. The page height is the flickable's height, or else the window height, or else 0. If nothing qualifies, the walk just ends on the last row available, so a page move near an edge clamps instead of failing. If the target is still `m_item`, focus does not change. Tab and Backtab are still used as focus reasons, so existing scroll-into-view logic probably keeps working, but that needs a look. The header needs the new method declarations, and `<cmath>`, QQmlEngine and QQuickWindow have to be included.

Tests should pin down these cases. Up on the first row and Down on the last row leave focus where it is. Home and End reach the extremes. Page keys move by about one view's height and clamp at the ends. A non-list item or another list next in the focus chain is never focused.